Progress output needs to say how far a job has got, both on a terminal and in a log. When output is not a terminal, the only progress lines are the "残り ... MB" detail, printed every 64 blocks, which tells little on a small job and has no percentage. On a terminal the bar shows no percentage, and it stops at the start of the last block instead of showing completion. Logs should show a plain line at every 10% plus a final 100% line. The bar should show a percentage and end full.

Right now `terminal_progress::set_detail` is the only thing that writes progress when there is no bar. It echoes the caller's detail text once every 64 calls (1 GiB), so a 512 MiB job logs one line at its first block and nothing after that. With a bar, `set_bytes_left` redraws, but the bar only ever shows the last `left_` it was given, which is the start of the final block. I'll make `set_bytes_left` do the work without a bar. It computes the decile from `total_` and `left_` and prints a line when the decile rises, for deciles 1 through 9 only. A separate completion call sets `left_` to 0 and then either redraws the bar or prints 100% once, so a run never prints "100%" twice. `set_detail` becomes a no-op that callers can still call.

Edge cases. A `total_` of zero gives decile 0, so no line is printed. `set_status` resets the decile counter so that a second stage, such as the restore's read-back, counts its own steps. The drivers probably need a look so that they call the completion method at the end of every stage. The bar also gets a `%3d%%` field and an ETA, which appears only once a rate exists. Tests should check the following. The plain mode prints no '\r', exactly ten percent lines for 512 MiB in 16 MiB steps, and a last line "100%  536 MB 済 / 残り 0 MB". The bar shows " 66% " at 2 of 3 GB and ends at "100% 3,000 MB 済 / 残り 0 MB".